When I run the simulator over several seasons with --temporadas, each season's summary shows tables, champions, promotions and relegations, and how the human managers did. It does not show what happened to any particular club. To study a club over a long run, I want to name clubs with a new --acompanhar option. For each named club, every season summary should then record who runs it, its division and place, its money and weekly wages, the board's and fans' confidence, and a short picture of its squad's strength. An unknown club number should be rejected with a clear usage error.

At each season's end, simular builds a summary with resumotemporada, collects the human careers into r["humanos"], and then either appends r to resumos for JSON output or handles it in the other output path. Nothing in that summary is about a single chosen club. The only clubs covered individually are the human-managed ones, through CarreirasHumanas. So I need a way to name clubs up front and attach a snapshot of each to every season summary.

I will register an "acompanhar" option of type Lista, with bounds 0 and 1'000'000, next to "robo" in registro_simular. I will read it with listainteiros before the season loop starts. The registered bounds probably stop negative values already, but only the world knows its real size, so I will also check c >= m.times.size() and throw ErroUso naming the missing club. I will do this validation once, before any season is simulated, so that a typo fails at once and not after a long run. If the list is empty, I will not add the "acompanhados" key at all, so existing output stays byte-for-byte the same for anyone not using the flag.

The snapshot goes in its own function, acompanhado(m, time), beside the other summary helpers. Most fields come straight from TTime: humano as a bool, divisao, dinheiro, confiancadiretoria and confiancatorcida. The position only makes sense for clubs in a league, so I will call posicaonaliga only when divisao > 0 and report 0 otherwise. m.financas may be shorter than m.times, probably for clubs without a finance record, so I will read salariosemanal only when the index is in range and use 0 otherwise. For the squad I will reuse resumojogadores, which probably already gives size, mean strength and mean age. I will keep that and add one number, forcaonze. This is an approximate first-eleven strength: the best goalkeeper plus the ten strongest outfield players from elencoatual. Players are split by posicaooriginal == kGoleiro and each group is sorted in descending order.

There are some edge cases in forcaonze. If there is no goalkeeper, that slot counts as 0. If there are fewer than ten outfield players, only those present are summed. I always divide by 11 either way, so a thin squad shows up as a lower number, not as an inflated average. The result is rounded to two decimals, which keeps the output easy to read. I will use a long long for the sum out of caution.

A test should run a few seasons with --acompanhar and check several things. Each season summary should carry an "acompanhados" array in the order the clubs were given. Every expected field should be present. posicao should be 0 for a club with divisao 0. forcaonze should equal the hand-computed best goalkeeper plus top ten over 11. An index equal to the number of clubs should give the usage error before the simulation starts. Without the flag, the JSON should have no "acompanhados" key.